The desk routines that need a decision from someone (opening a table by number when it may already be in use, confirming a checkout, resetting the register, switching the member card check on or off) pop up their own question and wait for the answer partway through. That ties each routine to one way of asking. The wanted outcome: such a routine stops and reports what it still needs, the operator's Yes or the owner's password, and is called again with the answers. It should change nothing and write no log line until it has them. The operations log it writes must stay exactly as it is now.

Today `OpenTableByNumber` takes only the number and returns a result whose `started` says whether the table was opened. `ResetRegister()` and `SetCardCheck(bool)` return plain booleans, and `ConfirmCheckout` takes just the field list. Whenever one of them needs a Yes, or the owner's password, it asks from inside the routine through the message service or the owner prompt. The tests here work only because the scripted messages hand back answers queued with `setNextAnswers`. A routine that asks halfway through cannot hand its question back to whoever called it. Its effects and its questions are tangled together, so there is no clean point where "nothing has happened yet" holds.

I am turning these routines into ones that take the answers given so far. Each returns either its outcome or the need it still has. `OpenTableByNumber` and `ConfirmCheckout` gain a reply argument. `ConfirmCheckout` also gets a second argument, which the tests pass empty; I still need to look at its exact role. `ResetRegister` and `SetCardCheck` return a result with `done` instead of a bool. The room gets one way to drive such a routine: call it, ask for whatever it needs through the same message service and owner prompt, and call it again. The desk-level tests use a free function for the same loop, passing the messages and a null prompt.

I could keep the old signatures as thin wrappers that run that loop internally, which would leave these tests untouched. I'd rather not. Then the tests would exercise a path the windows no longer take, and the wrapper would keep the idea of a desk that asks on its own. Instead every call site in this log test file goes through the room's asking helper. Elsewhere the standalone `AskOwner` gives way to a local helper built on the same loop and `CheckOwnerAnswer`, so the password still has one rule.

The edge cases matter. Restarting table 2 while it is in use still needs the queued Yes, so the driver must put the Yes/No question through the scripted messages exactly as before. The checkout followed by a reset queues two Yes answers. The loop must ask them in the same order and no more times. Refusals have to come back as refusals and not as a need: number 9, the number with line breaks and tabs, and a reset while a table is in use all return `started` or `done` false. In the test where the log file is blocked, the count of shown messages must stay 1, then 2, then 3. If the driver put up an extra message, or asked something for a refused routine, that count would drift.

Beyond this file, every window or caller of these four routines has to move to the new form. The desk tests also need rows rewritten the same way, plus a new case stating that a routine left waiting for an answer changes nothing. The register and account-book tests that compare file bytes after refused steps need the same rewrite.

In this file, the tests should pin down that the log lines are identical to today's: 开台, 结账 with its amounts, the reset line after a checkout, and the two 会员卡付款核对 lines. They should also show that refused steps log nothing, and that the warning about an unwritable log is shown once per written line and not once per question asked.